Wave output for block codecs such as GSM stitches a partial block at the end of one buffer onto the start of the next. So one stray buffer of odd size, like a short or padded datagram, shifts every later block and garbles the rest of the stream. Each buffer should decode only its own whole blocks and drop a trailing partial one. Dropped tails and underruns should be countable through the API, so callers can see the loss.

Today decodeLocked keeps an m_partial buffer. Any bytes left over after the whole blocks of a header go into it, and they are completed from the front of the next header before that header's own blocks. That is fine for a stream that really is split at random. For datagram input, though, one buffer with extra bytes (a block plus 35 junk bytes, say) makes every later block start at the wrong offset, and the decoder never resyncs. The fix is to treat each header on its own. I round dwBufferLength down to whole blocks, decode from m_frontOffset up to that, and count a mismatch in m_stats.partialTails. Then the header goes to m_playing as before. A zero-length buffer, or one shorter than a block, falls through naturally with nothing decoded, so its special case goes away. Reset no longer has a partial block to clear, the constructor no longer reserves one, and the header comments on waveOutWrite and waveOutReset change to match.

For visibility I expose a stats struct through waveOutGetStats. It carries partialTails plus the feed's underrun count, read under the mutex. TACMOut gets a stats() that returns zeros while closed. The test should mix whole buffers with an odd-tailed one and one holding no whole block. It should check that the decoded output equals the clean stream and that partialTails is 2.